Pasted or dropped text is already decoded, so it cannot go through the byte reader. It should still split into list items by the same line rules as file loading. It should also arrive in pieces of a chosen size, so a large paste does not have to be handled all at once.

The `Reader` today works only on a `QIODevice`. It decodes bytes in chunks, and `State::addLines` splits the decoded UTF-16 into a `platform::TextBlock`. A partial line is kept in `pending` until the next chunk arrives. Clipboard and drop text is already a string. I could wrap it in a buffer and feed it back through `Reader`, but that means encoding it to bytes again and choosing a code page for text that has none. I would rather scan a `QStringView` directly. I can use the same `findLowUnit` helper, stopping at CR or LF and treating CR LF as one line end. Because the whole text is present, nothing needs to carry over between calls. I only have to check `i < size` before looking past a CR.

`next` takes a size hint in code units, clamped to at least 1 so every call makes progress. The limit is checked only between lines, so a line longer than the hint is still added whole. A final terminator produces no extra item, and empty text produces none. I also need a class declaration in the header. The test should reuse the line-ending data from `endsLinesAtEveryTerminatorKeepingTheRest`. It should run several piece sizes, including 0, 1 and the full length, and expect the same items each time. It should also cap the number of calls to catch an endless loop.